The Dutch name de-identifier misses, and sometimes mislabels, several kinds of person names in care notes. Staff initials written as signatures go unmasked: "Verder rustig. EK", "gvd" alone on a line, "gr. MK", "14:30 SB", "(KS)". So do first names that are also places when only a person fits ("gesprek met Axel"), nicknames in quotes or brackets, surnames with particles after a bracketed first name, and lower-case participants. Brands that open with a first name ("Albert Heijn") are wrongly tagged as persons. Look-alikes such as lab values, care abbreviations and "vit. D." must stay untagged.

At present the person finder recognises initials only when they come before a surname or when they are capitals standing on their own. In notes, staff sign in many shapes: after a finished sentence at the line end, alone on a line in lower case or as a single letter, after "gr." or a label such as "Gevalideerd:", as the last tab cell of a row, next to a time, or in brackets closing an action item. No rule in `with_context` matches these frames, so the signatures leak. I am adding one rule, `signed_initials`, that `with_context` calls after `dotted_initials`. It uses `sign_initials` to measure the span and then checks the frame around it. It also handles "A.vL.", where a dotted initial is followed by glued mixed-case particle initials.

The difficulty is false positives. Capitals after a sentence may be a lab measure ("HB"). I still return a hit for those but pass the measure flag when the token is upper case and MEDICAL, and I leave it to `sign_initials` to reject care abbreviations like NVT, OK, NB and PS. That last point still needs a check against the tests. "vit. D." is excluded because the word before the full stop is a short lower-case abbreviation. For bracketed capitals I require a list item (dash, bullet, star or numbered line) and a lower-case word before the bracket. I then reject letters that spell the preceding words, as in "acute nierinsufficiëntie (AN)". In `add_span` the trailing-stop trimming must keep the stop of "m." and "A.vL.", because they are glued single-letter or mixed-shape initials.

`lower_case_skip` currently drops short lower-case tokens before any rule can see them. Words of up to four letters at the line end, and one letter followed by a line end, now stay, so "gvd" and "m." can be matched.

For first names that are also places, I would rather not change the lists. A person frame, `person_frame`, decides instead. It fires after "met". After "naar", "bij", "aan" or "voor" it fires only with a verb of asking before, a verb of calling or speaking after, or a role in apposition or brackets. That way "verhuist naar Stein" stays a place. In the lower-case path, "tegen", "volgens" and "namens" gain a listed first name that is not an ordinary word.

Brands: `brand_at` hashes the first name and the following words, up to five tokens from the start, and checks `find_sequence` for NOT_NAME. I apply it in `add_span` and again in `find_names`, since spans reach the tag stage by more than one path. Around names, quoted nicknames become spans in two cases: a bracket holding one capitalised quoted word that is not a stop word or plain common word, and a quoted run of a few words between a first name and a surname. After a bracketed first name I now walk particles before looking for the surname, and I accept a listed surname that parse_name refuses. Participants gain particle+surname items and single words before a bracketed role, outside headers. A participant list also no longer ends at a full stop that closes a title.

Tests need to cover every signing shape and the look-alikes: values with units, measures after labels, care abbreviations alone or after a sentence, lower-case "zsm"/"mvg", "vit. D.", explained and medical abbreviations in items, "OK", and "dL" after a number. For places, they need the person frames and the plain place uses.